Both the editor (qtedit2) and the runner (quintor2) now reject any word that looks like an unknown option. For example, "qtedit2 -my --file.qtf" prints "Unknown option 'my'" and exits with code 1. It used to open the file named "-my --file.qtf", and people with such names, or with scripts that pass them, can no longer open their files.

Wanted outcome: an unrecognised option-like word is treated as part of the file or page name again, as it always was. The program opens that file and prints no error. Help and version answers, and "--" before a name such as "-reverse", must keep working as they do now.

Today `ProgramCommandLine::Parse` answers help and version first. After that, if the parser did not understand the line, it returns a `Refuse` request whose text is the program name, the parser's error text and a "Try '... --help'" hint. `Finish` then writes that text to stderr and returns 1. When the line is understood, Parse returns `Open` with the parser's positional arguments. So any word starting with a dash that the parser does not know ends the program, even when the user meant it as part of a name.

The cause is the refusal branch. It assumes every unknown dash-word is a mistake, but these programs take a name that may contain spaces and dashes, and earlier behaviour opened such names. I should not add more known options or a special escape: "--" already exists for Qt's own options like "-reverse", and users should not need it for words nobody claims. The simplest faithful fix is this: when the parser gives up, hand back the original words as the name. I remove the `EndOfOptions` marker so a "--" the user typed does not end up inside the name. `removeOne` drops only the first occurrence, which matches "--" meaning end of options once. A second "--" stays as part of the name, which seems right. The words are probably joined into one name further on, which is why "-my" and "--file.qtf" should open "-my --file.qtf". I still need to check that the caller joins `Open` words the same way for both paths.

With no refusal left, `Finish` only ever prints answers. It writes to stdout and returns 0. The `Refuse` kind in `CommandLineRequest` probably has no producer any more. I should look at whether it, and anything that switches on it, can go, rather than leave a dead branch.

One edge is ordering. Help and version are still checked before the understood test, so "--help" and "-v" keep answering, even next to words like "x". Whether an unknown word on the same line as "--help" still gets help depends on what the parser reports in that case. I should check that, not assume it. Another edge is Qt's own options. They are taken before Parse sees the arguments, so "-platform xcb --help" should still answer without a display. The existing help case covers that.

For tests, the command-line test no longer needs exit code or stderr columns. Every row now succeeds, so all of them can run under `Command::WithoutDisplay()`, expect code 0, and check that stdout starts with the expected text. The two refusal rows ("--bogus" and "-bogus") go away, because those lines would now try to open a window and need a display. The file test becomes data-driven with two rows. The first is "--" then "-reverse", opening "-reverse". The second is "-my" and "--file.qtf", opening a file literally named "-my --file.qtf". Both start the real editor in the work directory and wait until it holds the file locked, which shows the name was resolved to exactly that file.

That locking check is the key thing to pin down. It proves the unknown words reach the editor intact, in order and with a single space between them. It also proves the program does not exit early with an error. A runner-side counterpart, quintor2 opening a page named like an option, would be worth adding where the runner's end-to-end harness makes it easy.